The capture dialogs are being folded onto the shared property-dialog frame, and the barcode dialog no longer keeps a separate rows object. The end-to-end capture test still reaches the tables-editor loader through `rows()`. It has to reach it on the barcode dialog itself, so the edit–save–reopen walk builds and runs again.

Today the test gets the barcode dialog out of `s.dialogs.Find(kBarcode)` and casts it to `capture::BarcodeLineDialog`. It then replaces `barcode.rows().loadTableEditor` with a lambda. The lambda commits and closes the current line through `s.window.PutCurrentLineAway()` and `s.Update(s.current)`, which is what loading the editor does. With the dialogs rebuilt as one `CaptureDialog` class driven by traits, the barcode's row tables are data the dialog draws on. The injection point for the editor loader probably sits on the dialog object now, so `rows()` no longer fits.

The smallest fix is to point the hook at the dialog: `barcode.loadTableEditor`. The lambda's signature stays as it is, taking `Context&` and returning `std::unique_ptr<TablesEditorWindow>`. The lambda body stays the same too, so the test still checks that the line is committed before the editor opens. The cast target has to be checked against the class that now holds `loadTableEditor`. If the barcode dialog is now a plain `CaptureDialog`, the cast must change with it.